In the start window, after a language and vehicle class are chosen, the preset list shows a row marked as chosen before the user clicks anything. It happens both when the list first opens and when it opens again after a run and MAIN. A marked row should mean that the record holds that preset, and here it does not.

Today ClassChosen shows the preset list for the chosen class, then hides the class group box. The class list that just lost its widget hands keyboard focus to the next widget, which is the preset list. A QListWidget that gets focus with no current item picks one and draws it marked, so it looks as if a preset was clicked. BitBtn1Click only calls clearSelection and hide on each box. That leaves currentRow set, so on the second round the old current row is still drawn marked. My fix is to give focus to BitBtn1 before hiding the list, and to set the current item of the preset list to nullptr. I also reset the current item in BitBtn1Click. Clearing the selection alone is not enough, because the current row still paints a marking.

The test runs two rounds on Rocket in language 3. Each round checks that selectedItems is empty and currentRow is -1, then clicks row 2, checks that exactly one item is selected, clicks BitBtn1, and goes back with MAIN.